Each editor today gets its own helper process, and that process shows exactly one web view. When several editors use the same data folder, they should instead share one helper and one WebKit profile, each with a view of its own. For that, the view must stop behaving as if it were the whole process. A quit from one editor, or a page that keeps crashing, should end only that editor's view, not the process the other views depend on. Closing one view must also never let late WebKit callbacks reach that view or its channel.

Today BrowserView's constructor takes the channel and the user data folder and builds its own website data manager and WebKitWebContext from that folder. It hands the context to the web view and drops its own reference. Two things call quitHelper() directly: a quit frame from the plug-in, and the web-process-terminated path, once the reload limit is passed or the 10-second reload deadline fires. So the view owns its profile and owns the process's lifetime. That only works while there is exactly one view per process.

For several views in one process, the profile has to be shared. Two contexts opened on the same folder would compete for the same cookies and storage. I'll split context creation into a static makeWebContext(userDataFolder) that the server calls once. The constructor then takes the WebKitWebContext* and no longer unrefs it, since the caller owns that reference. The comment about an in-memory profile when there is no folder moves along with the code.

Ending is the second part. I'll replace every quitHelper() call with a private end() that invokes an onEnd callback given to the constructor. It uses std::exchange so the callback fires at most once, even if a quit frame and a reload deadline both arrive. It also tolerates a null callback. I considered letting the view delete itself inside end(). But end() runs from within GLib and WebKit callbacks and frame handling, so tearing the view down there would free it mid-callback. The owner should release it later, outside the callback, and the header comment will say so. HelperQuit.h is then no longer needed in this file. The single-view mode presumably passes an onEnd that quits the process, which I still need to check in main.

The destructor is where the shared process gets riskier. Until now, destroying the view meant the process was about to exit, so stray callbacks did no harm. Now other views keep running. webkit_web_view_evaluate_javascript with a result is given a PendingEvaluation that points at the channel. If it completes after the view is gone, it would write to a dead channel. I'll give each view a GCancellable, pass it only when a result is wanted, and cancel and unref it first thing in the destructor. In evaluationFinished, a G_IO_ERROR_CANCELLED error means the view is gone, so it frees the error and the request and returns without replying. Before the guards are reset, I'll also call g_signal_handlers_disconnect_by_data for this on webView and contentManager, so no signal reaches a half-destroyed view. The reloadDeadline timeout also holds a pointer to the view. I should confirm the destructor removes that source, because with the process now staying alive, a pending timeout would fire on freed memory.

Other callers have to change too. main.cpp and the new server code must create the context once, pass it to each view, and run each view's end by destroying it later. The includes gain <functional> for the callback member. The plug-in side connecting to a shared helper is being handled in HelperProcess.

Tests should pin down the following. A quit frame calls onEnd exactly once, and so does exceeding maximumWebProcessEndsWithoutLoad. Destroying a view while an evaluation is pending sends nothing on its channel and does not leak the request. Two views built from one context share storage, and destroying one leaves the other able to evaluate and answer. The context also stays valid after either view goes.